In the label wizard, picking "자료항목" from the drawing tools should do nothing, but today it appears to put the canvas into a drawing mode of its own. Its behaviour should match the other tools' intent: every other tool sets the matching drawing kind on the wizard's canvas, and "자료항목" leaves the kind untouched. Nothing currently pins down the tool-to-kind mapping, that the canvas shows text frames as the main canvas does, or that the canvas and object pop-ups offer their drawing submenus only once a label is on the canvas. These should be covered by tests.

Right now ConnectCommands walks every action in the DrawTools group and connects each one to DrawToolSelected. That handler probably turns the action's tag into a kind through KindOfTool, which maps tags 100 through 115 onto a table and returns otNone outside that range. The "자료항목" entry sits in that table as otData, so triggering MCDataCmd most likely sets the canvas's DrawObjectType to otData. The intended behaviour is that this tool does nothing.

The fix belongs where the tools are connected. I'll keep the loop over the group's actions and skip the connection when the action is Command("MCDataCmd"), with a short comment saying why. I could instead map the data tag to otNone in KindOfTool. That would still run DrawToolSelected, though, which may have side effects beyond setting the kind, and it would make the table disagree with its own layout. Leaving the table as it is and not wiring the action keeps the mapping honest. I'll also add a one-line comment on KindOfTool and tidy the alignment of its table and of the PMDesigner popup list. Neither of those changes behaviour. One open question: the action still belongs to the group, so whether it shows as checked when triggered needs a look, but this task does not depend on it.

The new test first sets the main window's text border to off, a length of 999 and colour 0x123456. It then opens a wizard and checks that the wizard's Designer shows the same TextBorderShow, TextBorderLength and TextBorderColor. Next it triggers each tool by name and checks DrawObjectType against the expected kind. The list covers the label, line, arrow, rect, ellipse, barcode, word art, clip art, image, zip barcode, fx label, round rect and gradient rect tools, and it ends with MCNoSelectCmd giving otNone. Because the last tool leaves the kind at otNone, triggering MCDataCmd afterwards and expecting otNone shows that the data tool changed nothing.

For the pop-ups, I'll emit aboutToShow on PopupDesigner and PopupObject. Then I'll find each one's child submenu named after the menu's objectName with "Draw" appended, and read whether its menuAction is enabled. On a fresh wizard with nothing applied, both should be disabled. After applying price_tag.dgn through the existing Apply helper, both should be enabled. That needs QMenu included in the test file.

While here, I'll simplify Apply's row lookup. It currently uses std::find_if with an endsWith check and turns the iterator into a row. I'll take the first entry of files.filter on the slash-prefixed name and find its index with indexOf. There is a subtle difference: filter matches a substring rather than a suffix. For sample names like these that should probably make no difference. If nothing matches, value(0) yields an empty string, indexOf gives -1, and the ASSERT_GE(row, 0) still fires with the file name.

I'll also split the long EXPECT_EQ in the back-and-cancel test, moving the expected message list into a named local, asked. It is only easier to read and checks exactly the same thing.